When the X server cannot hold the ticker texts under a compositor, the server-copy slide quietly does the work of a plain label slide inside itself. Its begin() then reports success even though the server is not drawing. Callers and tests cannot tell which way is really sliding. A slide that cannot run should report that it did not begin, change nothing, and let the window slide another way instead.

Today ServerCopySlide::begin() falls back to LabelSlide::begin() when m_server->start() fails, and still returns whatever that gives. So the window sees a started slide. Then step() and end() have to check m_server->isStarted() on every call to pick between moving the labels and copying on the server. The test can only guess which path ran by looking at whether the staging label is visible. I want begin() to return false when the server cannot start, with nothing changed. The isStarted() branches in step() and end() then go away, because those run only after a successful begin. The window keeps a plain LabelSlide as a fallback under a compositor, tries it when the server-copy slide declines, and remembers which one is active so it ends the right one. I prefer this to keeping the fallback hidden inside the subclass: each strategy stays single-purpose, and the base-class contract for begin() now says that false means untouched.

The include paths also move from platform/ to desktop/ for ServerSlide and the other desktop headers. The tests should skip the server test when begin() is false, with no visibility heuristic. They should check the LabelSlide path on its own: both labels visible, and the input shape following the texts just as it does for the server slide.